Some MP3 files will not play even though other players handle them fine. These are files with zero padding before the stream, with zero bytes after an ID3 tag, or with more than one ID3 tag in a row. At the same time, a file that is only zeros around a stray byte pair that looks like an MPEG sync should still be refused.

Separately, the hitpoint panel in the kit editor accepts any chosen file as a sound. Loading, say, a text file should show "Cannot load file" with the path. The level should then keep its current sound, and that sound should still play.

Today playedSoundStart reads the first 10 bytes. It accepts fLaC, OggS or an MPEG sync at offset 0. Failing that, it accepts exactly one ID3 tag followed directly by fLaC or a sync. Anything else returns -1, so the file is not handed to libsndfile. A file with zero padding, zeros after a tag, or two stacked tags is refused, even though the stream behind them is fine. libsndfile's own skip guesses again at the wrong place, so I cannot just pass the file through. I need to find the real start myself.

My plan is to walk a bounded lead-in: repeatedly jump over ID3 tags by their declared size, and skip runs of zero bytes. I cap the bytes actually walked, meaning tag headers and zero runs but not tag bodies, at maxLeadIn, set to 64 KiB. A file of endless padding therefore cannot keep the walk going. The walk also always moves forward: a tag adds at least 10 to the position and a zero run at least one byte. The walk ends when I hit something other than a tag or a zero. At that point I accept fLaC or an MPEG stream at the position, and otherwise return -1. A size check inside bytesAt keeps seeks past the end from misbehaving. A short read simply ends the walk.

Once zeros may be skipped, the two-byte isMpegFrame check is too weak: a lone 0xFFFB inside zeros would pass. So I parse the whole 4-byte header. That means version, layer, bitrate index, rate index and padding. I reject the reserved values, and I treat free format (bitrate index 0) as no frame. From the header I compute the frame length using the standard tables and formulas, and keep the bits every frame in the stream repeats. A real stream must then show a second header with the same stream bits exactly one frame later, or end the file right there. isMpegFrame at offset 0 stays as it is. It only runs on files that start with a sync, which do not reach the zero-skipping path.

For the panel, the widget should not depend on the decoder. I add an injectable predicate, isSound, which defaults to accepting everything. Both the main window and wireKitEditor set it to isSoundFile. That function opens the file the same way decodeSampleFile does and decodes only the first readFrames frames at 44100. Decoding the whole file just to validate a choice would be wasteful. To do this I thread a source-frame limit through decode and decodeDevice. The two public decoders keep passing maxSourceFrames, and I pull the QFile open into a shared helper. The panel code that uses isSound to show the message and leave the level alone still needs wiring on its side.

Edge cases:
- A stream whose first frame is also the last one is accepted.
- A tag size that points past the end makes bytesAt return nothing, and the file is refused.
- A file whose first 10 bytes cannot be read is refused, as before.

For tests, I add these cases to the corpus tests:
- "zeros round a stray sync" must be refused.
- zeros-before.mp3, id3-zeros-before.mp3 and two-id3-before.mp3 must each decode at 44100 with the expected frame count.
- An unfinished WAV is covered there too.

The panel test loads a text file into two levels. I check that it shows "Cannot load file" with the path both times. I also check that there is no add or reload, that the kit still has one sound, that the old sound keeps its ID, and that it still sounds when played.